On the trace display in the small layout, the longest read-out caption sits too close to the lines that divide the read-out columns and its text can run into the box of its value. Every caption's text should clear both dividers and end before its value.

The expected-placement table for the main form pins the Small layout's LabelD[9], the longest caption, at left 2880, width 2040. That box probably puts the start of its text on or within the band margin of one of the dividers, Line1 or Line2. Those coordinates look like twips, since the divider x positions are divided by 15 to get pixels. I want to move the caption right and let it grow, to left 2985 and width 2175. That puts its right edge at 5160 instead of 4920. Shifting alone would squeeze a caption that already needs all its room, so the width has to grow. I leave the other rows in the table as they are. The layout code that produces this placement must change to match, and I still need to find where that is.

A placement table only checks coordinates, not whether the text itself looks clear. So I want a screen-level test on the trace view (the menu key "A"). It should cover all 18 LabelD captions and check three things: each caption is visible, its text rectangle stays more than kBandMarginPx away from each divider, and the text ends left of its value. The value for captions below 12 is TextD[i], and for the rest it is TextD[i + 6]. The test should run on every screen the test suite covers, because text metrics differ between them.